Sounds that scripts start for a clip only take that clip's own volume into account. When a clip lies inside other clips, turning down an outer clip's volume does nothing to them. The volume of every enclosing clip should apply, as players expect.

Today the host interface's startSound takes one `owner` clip. The mixer stores that single id on the voice, and gainsOf works from it alone, so nothing about the clips around the owner reaches the mix. The mixer cannot walk up the clip tree itself because it has no view of clips. The script side can, through the host's clipParent. So I'm changing startSound to take `owners`: the sound's own clip first, then the clips it lies in. ScriptSounds passes the list through to SoundMixer::playSound, and gainsOf combines the volumes of every clip in the list. The caller builds the chain with a depth cap, and an empty list means a sound that belongs to no clip.

stopSounds still takes a single owner. It should match only the first clip of the list, so stopping an outer clip's Sound does not cut sounds owned by inner clips. Every other implementation of SoundHost, including test fakes, probably needs the new signature too. A test should check that a sound started for a nested clip is quieter when the outer clip's volume drops. It should also check that stopping the inner clip ends that sound.